In the DCE report every line's sub-detail choice list is written out with all of its options: "none: price to enter", each candidate with its unit and score, and the current choice. With many lines this makes the report heavy to produce and slow to show. Each row should carry only the option the list currently displays, and the full list should be supplied only when the user comes to that list. A closed list must look exactly as before, showing the same choice the full list would select, whatever the line's pricing mode.

Right now lignesRapportDCEHTML writes each row's select with its entire option list. In the LignesCompteursEtChoix fixture that means three selects, each with a "— aucun : prix à saisir —" entry, eighteen candidate options whose title and unit are isolated with bidi marks and end in " %", and, for the "ia" line whose title is not among its candidates, an extra "Article disparu" option marked selected. All of that goes into the page for every line, although a user opens only a few lists. For a large report drawn piece by piece, this repeated candidate text is most of the weight.

I want each row to hold exactly one option, the one the closed list displays, and to carry an attribute that marks the list as showing its choice alone. The full list is then produced by a separate function, optionsChoixRapportHTML, which takes the line and its candidates from candidatsLigneRapport, and it is put in when the user reaches the list. A simpler idea would be to leave the select empty and fill it in later. That doesn't work, because a closed empty select shows nothing and the row would lose its visible choice. So one option has to stay.

The main risk is a mismatch: the single option could differ from what the full list selects once it is swapped in. Several options can be marked selected in the full list, and the browser keeps the last one. So the row's option has to be the last selected option the full list would produce. I'd rather take it from the same generation path than rebuild the selection rule separately, because two copies of that logic would drift apart. The cases to cover are a line priced automatically, by hand ("manuel"), not priced ("aucun", where the shown option is the empty-value "aucun" entry, marked selected), and "ia", where the chosen title is missing from the candidates and has to appear on its own as the selected option, identically in the row and in the full list.

The kept-candidates path needs care. When candidats is supplied, the candidates are offered as given, with their stored score, and are not scored again. Because a row now shows only its chosen option, the existing check that one " %" option appears in the row only holds if the line's choice is that kept candidate. So that test should first choose catalog[7] for the line with choisirSousDetailDCE. Then the single drawn option is the kept candidate carrying its kept score.

Other code will have to change as well. The client script has to swap in the full options when the user focuses or opens a marked list. The request path serving those options has to call optionsChoixRapportHTML with the line's candidates. Both still need a look. Counters, badges and the price or dash cell are not part of the option list and should stay as they are.

For tests, LignesCompteursEtChoix should check that the page has three options in total, three markers, and the selected empty-value "aucun" option. It should move the counts of "aucun" entries, isolated titles and " %" options over to the concatenated full lists, and find the "Article disparu" option in both the page and the full lists. A new test should, for each of "manuel", "aucun" and "ia", draw that single row, confirm it has exactly one option while its full list has more than one, and compare the row's selected option with the last selected option of the full list.